Objects can cast stencil shadows, but there is no way to make an object act as a mirror floor or wall that shows the scene reflected in it, tinted to taste. Users want reflection shading on objects, with a settable reflection colour, alongside the existing stencil shadows.

Today the object manager carries only shadow stencil state: ShadowSettings holds the colour and the light position, and the manager has state for fog, ambient and culling that passes save and restore. Nothing records a mirror plane or remembers what a reflected pass changes. To support mirrors I need one group of settings on the manager. It holds the tint laid over the reflection, with a default of 0x40000000. It holds the first plane marked this frame, which the reflected pass mirrors through, and whether a user clip plane is used. It also holds the view matrix, the clip and fog enables, and the clip plane coefficients that get saved before the reflected pass and given back after it. Keeping all of this in one struct, next to shadows, matches how the shadow settings already sit.

When the planes are marked into the stencil they must not write depth, or the reflected geometry behind them would fail the depth test. ApplyFlags needs to see that, so the manager gets a markingPlanes flag instead of a per-mesh change. Only the first marked plane is mirrored through, so several mirrors in one frame with different orientations will be wrong. A test should check that the reflection appears only inside the stencil mask, and that the view, clip and fog states are the same after the pass as before it.